A double click on an item in a shell page list fires the list's click handler twice: once when the first press is released and again when the second press is released. A double click should count as one click, so the click action runs once rather than twice.

Today mouseReleaseEvent in QtShellList calls events_.click whenever the released button is the left one and an item lies under the cursor. Qt sends a double click as press, release, double-click event, release. That means the second release looks like an ordinary click and fires the handler a second time. The class doesn't override mouseDoubleClickEvent, so nothing tells the two releases apart.

I'll override mouseDoubleClickEvent. When the left button triggers it, I set a member flag and then pass the event on to QTreeWidget, so the base behaviour stays. In mouseReleaseEvent, still after the base call, I read and clear the flag. If it was set, I return before firing click. I considered timing or position comparisons instead, but Qt already recognises the double click, so relying on its event is more robust. The flag is cleared on every release that reaches that point, which stops a stale flag from eating a later click. A test should pin down that a double click fires click exactly once and that a single click after it still fires.